The pseudo-terminal panel tests check the bytes the window sends and how it reacts to replies. Nothing checks how the window sets up the line itself. If the port were opened at the wrong speed or framing, with flow control on, or in line-editing mode, these tests would still pass while real devices failed. I want a test that confirms the opened line runs at 9600 baud, odd parity, 8 data bits, 1 stop bit, no flow control, in binary mode. The test helper that stands in for the window's poll timer should also update the window's status, as the real timer path does.

The fixture's tick() calls form->core().Timer1_Timer() directly. In the window, the poll timer goes through the same event path as every other event, and after the core has run, that path refreshes the status. The test's tick skips that path, so after a tick the title and status reflect an earlier state. I'll have tick() call form->refreshStatus() after the timer handler. That way the fixture steps the panel the way the window's own timer does. I won't route it through the window's private event wrapper, because that also arms the deadline timer, and the fixture should keep control of time itself.

For the new test, the settings are only worth checking once the window has actually opened the port. So I tick once and wait for the enquiry frame with nextFrame() before looking at the line. I then open the peer's slave path with O_NOCTTY, so the test process does not take the terminal as its controlling tty, and with O_NONBLOCK so the open cannot hang. I read the termios with tcgetattr and close the descriptor straight away. That needs fcntl.h and termios.h.

The checks are as follows. Output and input speeds are both B9600. CSIZE equals CS8. CSTOPB and CRTSCTS are clear, and so are IXON and IXOFF. ICANON is clear, so bytes pass through unchanged without line editing. Parity needs care: a pseudo-terminal driver never carries a parity bit, so it clears PARENB but keeps PARODD. Asserting PARENB would fail on the pty even when the port code is right. So I check only PARODD and explain why in a comment, so that nobody later "fixes" the test by adding PARENB.

Separately, the babbling-line test asserts that peakWaiting() stays within QtSerialPort::kMaxWaiting + 8192. The extra 8192 is unexplained, so I'll note that it allows for what one read of the device returns on top of the bound. That way the slack reads as deliberate rather than as a fudge factor.